The group pages' "Default" column has no values behind it in the mobile or portable radio data. Each option should start at its list's fallback line, so Monitor is on, 2nd Tx Power is off and Time Out Timer is on. These defaults should reset together with the rest of the radio data and are never saved.

Today CRadioDataCore::SetZoneDefaults resets the zone bytes, repeaters, texts and adjust rows. Nothing in the data core holds the group pages' "Default" column. That column is 8 bytes with its own layout, not a group record. Each option's fallback line stores 0 except three. Monitor "Enable" is byte 0 bit 7. 2nd Tx Power "Disable" is 7 in byte 0 bits 0-2. Time Out Timer "Enable" is word 6 bit 14. So the record should come out as 0x87 followed by zeros, with word6 0x4000.

I'm adding a m_defaultGroup member to the core and calling its SetDefaults at the end of SetZoneDefaults, so it resets with everything else and both families get it. I'm not copying a per-family trait table, because the layout of these fields is the same in both families. I'm also exposing g_mobileDefaultGroup and g_portableDefaultGroup as references, the same way the group tables are exposed. The record is never saved, so load and save code shouldn't touch it, though I still need to check that. The existing defaults test should assert the bytes and word6 for both families.